The masked-art helper that the splash uses now returns an image instead of a pixmap, so the splash setup no longer fits it. The splash must still show the masked art when it loads. When the art is missing, it must show the same dark fallback block as before.

Right now `InitSplash` keeps the result of `Pictures::masked` in a mutable `QPixmap`. If that pixmap is null, it swaps in a `FallbackSize` pixmap filled with the dark colour. It then sets `Pic = art.copy()`. With `masked` returning a `QImage`, assigning a pixmap to `art` and filling it no longer type-checks. I could keep a mutable `QImage`, fill it and convert once. Filling a fresh image would mean choosing a pixel format, though, and the conversion adds nothing there. It is simpler to keep `art` const and set `Pic` in each branch: a filled `QPixmap(FallbackSize)` when `art.isNull()`, and `QPixmap::fromImage(art)` otherwise. `fromImage` already gives an independent pixmap, so the old `copy()` step goes away.

Everything after that still reads `Pic.size()` for `picOrigin`, so `Picleft` and `Pictop` follow the actual picture. Other callers of `Pictures::masked` probably need the same adjustment and still need a look. A test should cover two cases. With the bitmaps missing, `Pic` should be `FallbackSize` in colour 0x1c1f24. With the bitmaps present, `Pic` should match the image's size and be placed where `picOrigin` says.